The table server today can be flooded. Any number of connections from one address, or from many, are accepted until resources run out. Every turned-away connection writes several log lines, so a flood also fills the log. A match with a silent player waits for ever and holds its table. A window listing thousands of tables has no way to learn which ones changed, so it redraws all of them. I want four things. First, configurable caps on connections per address and in total, with "busy" for anyone past them. Second, a wait for idle players that can be configured. Third, rate-limited logging of refusals. Fourth, a way to ask which tables changed.

Right now TableHall turns newcomers away with "busy" only when every table is taken. It remembers those connections in turnedAway_ so their leaving can still be logged. Nothing limits how many connections one address opens. The only change tracking is the changes_ counter, which a window can compare to see that something moved, but not what. Each table's GameServer gets a settings timer and a return-wait timer. No timer covers a player who is connected but says nothing mid-match. So a silent pair of clients holds a table indefinitely, and a flood of connects costs three log lines apiece.

For admission I keep the counting out of the hall and put it in a separate Admission object. The hall owns one and forwards SetConnectionLimits(perAddress, total) to it. It also keeps admitted_, a map from connection to address, so a disconnect can release the slot against the right address. I considered putting the counters directly in TableHall next to seated_ and held_, but the verdicts go beyond a count. The refusal text also covers an address that repeatedly fails to start a game and is paused for a while. That time-dependent logic deserves its own unit and its own tests. Because of that pause, the hall takes an injectable clock via SetClock, defaulting to Admission::Clock::now, so tests can move time forward without sleeping.

For the log I add a RateLimit turnAwayLines_ with GameServer::kMessageLogBurst and kMessageLogRefill, consulted through LogsTurnAway(). When a refusal is not logged, the connection is recorded in turnedAway_ with an empty address. That way its disconnect is also skipped, and the log never shows a going without a coming. This is an edge case worth a test: a suppressed refusal followed by a disconnect must write nothing.

The idle wait mirrors the return wait. There is an idleWait_ member defaulting to GameServer::kDefaultIdleWait. SetIdleWait pushes the value to every open table, just as SetReturnWait does. Each Table gets its own idle timer handed to its game. OpenTable must create that timer and pass the wait to new games. Whatever the game does when it expires probably needs the same "free the table if nobody is left" handling the return timer has; I still need to check that.

For the changed tables, I replace the bare ++changes_ in the return timer callback with Touch(index), and have the settings timer callback call Touch(index) too. Touch bumps changes_ and adds the index to changedTables_ once, using tableChanged_ as a per-index flag to skip duplicates. TakeChangedTables hands the list over and clears both. IndexOf gives the table for a connection, so reads and disconnects can touch the right row. Every place that used to bump changes_ for a table needs the same conversion, and tableChanged_ has to grow with tables_.

Tests should pin down several things. The per-address and total caps refuse exactly the connection past the limit and accept it again once a slot frees. The pause lifts when the injected clock advances. Refusal logging stops after the burst and resumes with refill. TakeChangedTables returns each touched table once and is empty on the next call. And SetIdleWait reaches tables already open as well as those opened later.